The game titles "Hollowmere" and "Hollowmere 2" are hard-coded in a small helper inside the launcher, away from the other game file names. Titles and file names should be defined in one shared place so that a correction only has to be made once.

The launcher has a local GameTitle(int) that returns "Hollowmere 2" when game is 1 and "Hollowmere" otherwise. Its only use in this file is the startup log line reporting which game and which version (DOS or Amiga) is being played. The disk image names, zip names and data file names are probably spread across other sources, so a spelling fix means hunting through several files. I am putting every name into one new header, data/game_files.h, with a GameDef row per game that includes the title, plus a GetGameDef(game) accessor. That is better than keeping a second copy of the title logic here.

GetGameDef keeps the same fallback: any id other than 1 maps to the first game's row. The log output therefore does not change for any input. In this file the work is an include, removing GameTitle, and swapping the call for GetGameDef(choice.game).title. Other code that hard-codes file names probably needs moving to the header too. A test should check that game ids 0, 1 and an out-of-range value give the same titles as before.